When saving a document fails, the warning the user sees gives only our generic text for the error code. It does not say which file failed or what the system reported, such as a full disk. The warning should add the file's path and the system's reason when one is known, so the user can act on it.

Today SaveFile calls WriteDocumentFile, and on any non-OK code it calls ShowFileError(code). That shows ImageFile::FileErrorText for the code in a warning box. The writer can now hand back a reason string through an extra out-parameter, and the command-line data-file path already uses it for the cases its own words don't cover. The GUI throws that information away. I will add a reason parameter to ShowFileError and append it after a blank line, but only when both the error text and the reason are non-empty. An empty text still means no message. In SaveFile I collect the reason and build "path: reason" with QDir::toNativeSeparators, so the user sees which file failed. When the reason is empty I pass an empty string, and the dialog looks exactly as it does now.

Other callers of ShowFileError still need a look. They should probably pass an empty reason, through a default argument or explicit calls. On failure the document stays unsaved and the old file is untouched, and a comment will say so. A test should check three things: a failed write with a reason puts the path and reason in the message, no reason keeps the old text, and a success shows nothing.